Extracting files from a disc image is slow for large files. Every block is read on its own through the sector buffer and written to the host file with its own write call, so a big file costs many thousands of small system calls. Extraction from image files should be much faster. The output must stay byte-for-byte the same. An unreadable block must still be taken from the next copy, the first failed write must still be reported, a partial last block must still be cut to the file's byte count, and progress must still be reported. Drive sources must keep working as they do now.

Today `ExtractFile` seeks to the first copy of the file that it can position on. It then loops over `blockCount` blocks, calling `ReadRecords` into a one-block buffer. When a read fails, it moves to the next copy and seeks to `copies[copy] + j`. `HostFileWriter::Write` hands every block straight to `WriteHostFile` and remembers the first failure. So each block costs at least one read path through the sector buffer and one write system call, and that per-block overhead is where the time goes.

I plan two layers. First, `HostFileWriter` collects bytes in a pending vector and writes them once the vector reaches a 256 KiB threshold, with a final flush in the destructor. Because it now owns buffered state, copying it would be wrong, so I delete its copy operations. Buffering alone still pushes every byte through user space, though. So for the blocks that are written whole I also want the source to copy straight from the image into the host file, using `copy_file_range` where the kernel allows it. The source side returns -1 when it can only read record by record, as with drives. In that case the old loop carries on unchanged, so drives need no special path.

The whole blocks are the first `min(blockCount, byteCount / blockSize)` blocks, which is 0 when `blockSize` is 0. The trailing partial block stays in the loop, because the loop already handles the `byteCount < bytesWritten` case. The direct path needs the file to be open and nothing to be pending. I plan a method that flushes and gives the handle, or -1 once a write has failed, so a failed file never takes the fast path. The copy may stop short, at the end of the image or at a failed write. I take the number of whole records it returns as the new `j`, add them to `blocksWritten`, report progress once for the batch, and start `bytesWritten` at `j * blockSize`. The source's position is unknown after a direct copy. If any blocks remain, I seek to `copies[copy] + j`. If that seek fails, as it will when a truncated image ended the copy, the loop must not read at the current position.

That is why I rewrite the retry as a `readBlock` lambda with a `positioned` flag. When the source is positioned, it tries the current copy first. Otherwise, or after a failed read, it walks forward through the later copies, seeking and reading each one, and never goes back to an earlier copy. It shares `copy` with the rest of the function, just as the old nested while/do loop did. `blockCount` becomes an `int32_t` once, instead of being cast at every comparison, and `byteCount` moves up because the whole-block count needs it.

On the source side I add `CopyRecordsToFile`, backed by stream routines for plain and raw-framed images. For raw images, `ReadBuffered` currently loads the next sector as soon as a read reaches a sector's end, so a read ending at the image's last byte fails. The direct copy can read to the end of the image, and the record-by-record path should probably agree with it. So I make sector loading lazy, with `sectorPos` standing at 2048 until more bytes are wanted, and I replace the test that pinned the old failure.

Tests should check that extracted files are byte-identical for plain and raw-framed images, including a file whose last block ends at the image's last sector, and a partial last block cut to `byteCount`. They should cover an image truncated inside the first copy, where extraction must finish from a later copy, and a failed write reported once with nothing more written. They should also check that the progress totals match the block count, and that the raw source reads its last block whole and two sector-aligned records without loading ahead.